The FFT-based cross-correlation is compared against the direct computation only for inputs up to the existing "long" case of about 6000 samples. Longer windows, which need a larger transform, go unchecked and could silently disagree with the direct result. I want the equivalence checks to cover them.

The parameterised XcorrFftDirect suite runs a list of WindowCase entries, each with a name and six numbers describing the signals and windows, and checks the FFT path against the direct one. The largest case today is "long" at 6000, with a 1000–6000 window against a 10–4000 window. Nothing larger is covered. The name I have in mind, "longer_by_four_steps", is meant to push the transform size several sizing steps past what the current cases use. The exact sizing rule is probably elsewhere, and I still need to check it to confirm the step count.

I add one more instance rather than a separate test, so it gets the same comparison and tolerance as the other cases. The case is 9000 long, with a window covering 0–9000 and another covering 500–8500 inside an 8500 extent. That gives wide overlapping windows with a nonzero start on one side, which exercises both the larger transform and offset handling. If the FFT path mis-sizes or wraps at this length, the test should catch it through a mismatch against the direct result. Related sizing logic elsewhere may need a look if the case fails.